When an INF gives a hardware ID with upper-case letters, the tool lower-cases it before passing it to UpdateDriverForPlugAndPlayDevices and before naming it in error messages. Nothing pins down which bytes that folding touches, so a locale-dependent lower-casing could alter the punctuation next to A–Z or bytes above ASCII and report, or try to match, an ID the INF never named. The ID should change only in A–Z. Everything else should pass through byte for byte.

The run cases in the SetupRun tests check the message printed for a failed update, which quotes the device ID in its lower-cased form, for example "usb\vid_1234&pid_0001". Those IDs hold only letters, digits, underscores, backslashes and ampersands, so a lower-casing that depended on the C locale or on a Windows code page would pass them all the same. I want one INF whose ID puts the bytes on either side of both letter ranges right next to them: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z'. I also add two bytes above 0x7F, 0xC4 and 0xE4, which a code-page-aware routine might treat as a letter pair. The new case returns ERROR_FILE_NOT_FOUND from the update, so the ID shows up in the printed error, and it expects "usb\vid_@az[`az{" followed by the two high bytes unchanged. A short comment on the constant states the rule, so the odd-looking string reads as intended. The lower-casing routine itself still needs a look to confirm it folds only 'A' to 'Z'.

While I am on device matching, I am removing the separate empty-list check in deviceMatches. Its caller should not have to guard against an empty hardware-ID list. An empty first string already ends the list in hardwareIdsMatch, so that function handles the case itself, and I am widening its comment to say so. I still have to check that an empty list gives no match there.